Running the program from a terminal with a relative workspace name, such as `vexa Granja.vxf` typed in one's own folder, does not open that file. Because the program has moved to its workspace folder by then, the name is looked up in the wrong place. A relative name on the command line should mean the file in the folder where the user typed it.

Today `VexaApp::openStartupWorkspace` hands the raw arguments straight to `vexa::openStartupWorkspace`, and that resolves a relative name against whatever the current folder is when it runs. By then the process has probably changed its current folder to the workspace area, so the name misses the user's file. My plan is to capture `fs::current_path` in the constructor, before anything moves, and keep it in a new `launchFolder_` member in the header. When the first argument is relative, I join it onto that folder and call `lexically_normal` before delegating. Absolute names pass through unchanged. If `current_path` fails, the error_code leaves the folder empty, and then I don't rewrite anything. I could rewrite every argument, but only the front one is the startup file, so touching the others has no purpose.

The test starts the app in a user folder, switches the current folder elsewhere, creates `Granja.vxf` in the user folder, and opens it by its bare name. It should expect success, `currentFile` equal to the full path, and no error dialogs.